When an execution waits for data-at-execution parameters, finishing it through SQLParamData goes through resume hooks that the parameter header declares for the execution layer. That leaves the parameter layer depending on SQL types and execution internals. The resumed execution also writes no trace entries, so a driver log cannot show how it ended. The parameter header should stop declaring these hooks, and a finished data-at-execution run should be logged.

Today, once the last piece is in and dae_end succeeds, SQLParamData picks resume_execute or resume_direct_execution by s->current_dae_op. Both are declared in the parameter header, which pulls in sql.h only for their SQLRETURN. That makes the parameter module's header carry an execution-layer contract, and the resumed path writes nothing to the trace. I want SQLParamData to call the statement layer's own row-sending entry points, execute_rows and exec_direct_rows. They probably come from stmt/my_stmt.h, and I still need to check their declarations and that they continue from s->param_row. Then I can drop both prototypes and the sql.h include from the parameter header.

Because SQLParamData now does the dispatch itself, it is the natural place to trace. In the DAE_OP_EXECUTE branch I log that the statement is prepared and then log the return value. The direct branch logs only the return value. The return code still passes through QV_LEAVE unchanged. Any other caller of the old resume functions has to be updated. A test should check that SQLParamData, after the final piece, runs the correct path for each of the two ops and returns that path's code.